Several files in the collector code, its tests and its benchmarks do not match the project's formatter settings. Many statements run past the column limit, and some trailing comments are aligned by hand in a way the formatter would change. Whenever someone runs the formatter on a file they are editing, it reflows unrelated lines, and reviews fill with noise. The goal is for these files to come out of the formatter unchanged, so later changes show only real edits. Behaviour, test expectations and benchmark setup must stay exactly as they are.

Right now the store-collection test holds a few statements that run past the formatter's column limit. Examples are the early return after the failed `openDatabase` call, the argument list passed to `test::runCliWith`, the `QVERIFY2` on each saved line, the `summary` comparison, and the ternary that picks the expected carriers. The trailing comments after the `attr` checks (brand name, compatible brand, material) also use a wider hand-set alignment than the formatter produces. The other touched files have the same problem: a long `blueTiers` literal, `QTest::newRow` chains, a `BENCHMARK_CAPTURE` chain, the `Dict item` initializer in the AliExpress benchmark, and the `AlibabaCollector` constructor signature.

The likely cause is that the formatter's column limit is narrower than the one these lines were written against, or that these lines were never formatted. Either way, the fix is the same. Anyone who formats a file today gets these reflows mixed into their own edits.

I want the formatter to produce this layout, not hand-edited wrapping. If I wrap by eye, the next formatter run may still disagree, and the churn comes back. So I apply the formatter to the affected files and accept its choices. That includes places where they look a little odd. The "product page" row now starts its `<<` chain on the following line, while some other rows keep the first operand on the `newRow` line. Ternaries break before the colon. Short returns move onto their own line under the `if`. I make no semantic edits at all, and I do not rename, reorder or merge anything while I'm in these files.

There are a few details to check in the result. String literals must not be split or altered, because the test compares exact text, such as the `"\r\n"` summary and the `-P-wholesalers.html` suffix. The formatter should only move whole literals to a new line, as it does with `blueTiers`. Trailing comments should still sit on the same statements they describe after realignment. The order of operands in each `QTest::newRow` chain must be unchanged, since the column order defines the data-driven test's fields. The `std::vector<QString>` carriers expression must keep `cpam`/`ems` for product 103 and the three other carriers for the rest.

The change touches several files: the data-driven tests for store URLs and collect windows, the collection benchmarks, and the `AlibabaCollector` source, where the constructor signature and the host lookup in `productAddress` wrap. I should also look for other files under the same settings that still drift, so this pass covers them all at once instead of trickling out later.

No new test is needed, because nothing about behaviour changes. The existing suite should pass with identical results: the nine saved products, their categories, attributes, custom fields and carriers, and every URL-expansion row. The benchmarks should still build and register the same captures with the same unit and iteration count. The real check is that running the formatter in a check-only mode over these files afterwards reports no changes. That property is worth keeping, perhaps with a format check wherever the project runs its checks, if it does not already.